Today the adapter holds only the engine mutex and each direction's USB streaming state. Every streaming call refuses with STATUS_NOT_SUPPORTED, and no streaming engine runs on the device. The adapter should now own a streaming engine and answer the engine's questions about the device. That means reporting that the device has left the bus, and choosing the format each direction streams from the device-wide settings: the sample type, DSD mode and the pending or current rate. The engine's clients should be reachable from the adapter, so that streaming can begin to work.

At present this part of the adapter only locks and unlocks the engine mutex and closes a direction's USB stream back to its zero-bandwidth setting. The header comment says that opening, queueing and starting refuse with STATUS_NOT_SUPPORTED. The new streaming engine needs a narrow way to reach its host. That host interface asks for IsRemoved, MarkDeviceGone, SelectFormat, CloseUsbStream and the mutex pair. I have the adapter derive privately from it. That keeps these calls off the adapter's public surface while still letting m_engine call them. I also expose Engine() so the engine's clients can be started. The existing methods become overrides.

MarkDeviceGone is documented as running at DISPATCH_LEVEL from transfer completion, so it must not page or block. It sets deviceGone on the device extension with an InterlockedExchange. SelectFormat runs at PASSIVE_LEVEL with the engine mutex held. I keep the format decision in the adapter because the inputs all live there and are guarded by that mutex: m_pendingSampleRate (used if nonzero, else m_currentSampleRate), m_dsdMode and m_waveFormat. The engine could read these fields itself, but that would couple it to the adapter's locking.

The selection works like this. I pick IEEE float only when DSD is off and WaveFormat asks for float, otherwise PCM. I ask GetMaximumFormat for the widest channels and bits. If float returns STATUS_NO_MATCH, I retry as PCM so a device without float still streams. On a DSD-capable device I set the stream mode. The packet duration comes from performance.param1 for playback and param3 otherwise. Implicit-feedback devices need the longer SelectStreamingFormat overload, whose extra nominal and frame-bound outputs I discard here. On success I report the active format and transfer size through m_engine.SetActiveFormat. Any failing status returns unchanged.

Tests should cover these cases. Float requested on a PCM-only device falls back to PCM. DSD mode forces an integer format. A pending rate overrides the current rate. A failure in SetStreamMode or SelectStreamingFormat leaves SetActiveFormat uncalled. MarkDeviceGone sets the extension flag. The header comment needs updating: the WaveRT stream's calls still refuse until that stream exists, while the engine itself is now present.